When a ledger is loaded from the database, every record gets its own heap block for each short text value, even when a column holds only a handful of distinct items such as "工资" or "奖金" repeated on thousands of rows. This wastes memory on large loads. Records that load an equal short text should be able to use one stored copy. Changing, clearing or deleting one record must never alter what the others show, and freeing or clearing storage must stay correct. Columns whose values rarely repeat, such as serial numbers or free remarks, should not pay noticeably for the attempt.

Today the row filler writes each narrow string through `SetBytes`, which goes to `StoreNarrowHolder`. That routine reuses the record's old holder in place when the length matches. Otherwise it frees the old holder and allocates a fresh one from `TkvValueHeap`. Every record therefore owns a private length-prefixed block, and a column of repeated item names costs one block per row. The heap has no idea that two blocks hold the same bytes.

I want the heap to hand out one shared block per recurring short image. A full interning map keyed by string would grow without bound and would cost a lookup structure per distinct value. Reference counting would need a counter on every block. Instead I use a fixed table of hash slots. The first time an image is met, its slot stores only the hash and `Shared` returns null, so the caller allocates as before. The second time, the image is copied into a separate set of shared chunks and the slot keeps the block. Later lookups memcmp against it and return it. A slot that already holds a shared block is not overwritten by a single new value. A different image that lands on the same hash simply is not shared.

Shared blocks are never freed one by one. `Free` has to skip them, and `IsShared` tests whether an address falls inside a shared chunk. `Clear` drops the slots and chunks along with everything else. The number of shared chunks is capped, and once they are full, `Shared` returns null. Images longer than 64 bytes are never shared. On the string side that means texts up to 63 bytes plus the one-byte length prefix. I build that image in a stack buffer so that the shared block is already a valid holder.

The risky part is in-place writes. `StoreNarrowHolder` overwrites a same-length old holder directly, and doing that on a shared holder would change every record that points at it. So it must also check `!heap.IsShared(old)` before overwriting. Freeing a shared old holder is already harmless, because `Free` passes it by. To keep columns of unique values cheap, `Shared` counts lookups and hits over a window of 65536 lookups. If fewer than one in 16 lookups finds a shared block, it stops looking for good, until the next `Clear`.

Beyond the heap, `TkvStringValueType` needs a `SetSharedBytes` entry point, and the row filler's string path should call it. The variant path stays as it is for now.

The tests should pin down the heap rules. The first meeting returns null, the second returns a block with the right bytes, and the third returns the same block. Another text met once gets null. Freeing the shared block does not make it come back from `Allocate`, and the image is still shared afterwards. A 65-byte image is never shared. `Clear` forgets everything. A run of 70000 distinct values switches lookups off, so even a value seen twice afterwards is refused. A column cycling through seven values keeps returning the same block past the window. At storage level, four records loaded with "工资" should have records 1 and 2 pointing to one block, since record 0 met it first. Then a same-length rewrite of record 1, a null, a delete, an append and a rewrite of record 0 must each touch only their own record, and `CheckConsistency` must stay empty.